Deleting an order from the order list asks "Kayıt Silinsin mi?" as a plain yes/no prompt. A delete is destructive, so the confirmation should show a warning icon and keep No as the default. Then an accidental Enter does not remove the order.

Today SiparisListesiFormu::BtnSilClick confirms through AskYesNo with MsgNo passed in. I can't tell from here which icon that helper uses. Rather than changing AskYesNo, which other callers probably rely on, I'll call Messages().show directly. I pass MsgIcon::Warning, the buttons MsgYes | MsgNo, MsgNo as the default, and an empty trailing argument. The old guard returned on a false answer. The new one proceeds only if the result equals MsgYes, so any other result, such as a closed dialog, also aborts. The no <= 0 early return stays as it is.

In the existing test for deleting a sent order, the recorder already answers Yes. After that the "merkeze aktarılmış" refusal message arrives, so the question sits second to last in messages.entries(). The test should check that entry's text, its Warning icon and its Yes|No buttons. It should also keep the existing checks that the refusal is last and that VERSIPMA still holds 2 rows.